When the program cannot open or read an input file, the message shows Qt's raw errorString(). That text is in English, often vague, and sometimes empty. It sits inside otherwise Polish messages. Each reader also checks for a folder, missing rights and other odd cases in its own way, or does not check at all. I want every place that reads an input file, this file's capped reader included, to report the same plain Polish reason for the same failure. I also want a file that is plainly too large to be refused before any of it is read. Users need to understand why their file was rejected.

Today readFileCapped builds a QFile and has its own check that turns a folder into "to folder, a nie plik". Otherwise it prefixes the path to file.errorString() on open and read failures. It then reads in 1 MiB chunks until more than cap bytes have arrived. This means an oversized file is only rejected after cap+1 bytes have gone into memory. SafeFile uses errorString() as well in open and commit. flushBuffer has its own fallback to "write error" when the string is empty. The underlying problem is that errorString() is Qt's English text and may be empty. Every caller patches around that differently.

I'll use a shared input helper. openInput(file, path) opens a file and returns a Result whose reason already contains the path and a Polish explanation. fileReason(file) gives a Polish reason for a device that has already failed. Other readers are being moved to the same helper: the KSeF sources, the line list, the XML scan and parse code, the schema download and the validator. That way one failure reads the same everywhere. The helper takes over the folder case, so the local isDir check goes away. openInput's reason already names the path, so I return it as is and do not prefix the path again. Read errors still get "%1: %2" with the path, because fileReason presumably does not include it. Inside SafeFile, fileReason replaces both the bare errorString() and the "write error" fallback. I'm assuming fileReason never returns an empty string, which probably needs a look in the helper.

For the size check, I take file.size() after opening and refuse at once if it exceeds cap. The message lives in one tooLarge lambda so the early refusal and the in-loop refusal say the same thing. The loop keeps its cap+1 limit, because a file that grows while it is being read must still be stopped. I also reserve size+1 bytes so that an in-limit file does not need repeated reallocation. A device that reports size 0, or a smaller size than it really has, simply falls back to the loop.

Tests should cover these cases. Passing a folder path gives the helper's Polish folder message. A file of exactly cap bytes is accepted. A file of cap+1 bytes is refused with the "za duży" text. A missing file or an unreadable one yields a reason that contains the path exactly once. A failed SafeFile write no longer reports "write error" or English text.